A profile write that a power cut interrupts can leave the settings file empty or cut short. Today the new content goes to a temporary file that is renamed over the profile, but nothing makes sure the data, or the rename, has reached the disk first. The caller also cannot tell a write that is durable from one that only looks done. Other gaps: a file renamed into place with the same size and time is served from the stale cache, and cleanup of old temporaries can delete one that another live writer is still filling.

Right now `replaceContent` creates the temporary with `fopen(..., "wbx")`, then runs `fwrite`, `fflush` and `fclose`, copies the old file's permissions and calls `fs::rename`. `fflush` only empties the C library's buffer into the kernel. The file data and the directory entry can still sit in the page cache when the rename becomes visible. After a crash the filesystem may then show the new name pointing at an empty or partial file, which is exactly the outcome the rename was supposed to prevent. The result is a plain `bool`, so "renamed but maybe not durable" looks the same as full success.

I want the order to be: write, sync the file, rename, then sync the folder that holds it. I could put `fsync` calls straight into this file, but that ties portable settings code to POSIX calls, and the fake platform in tests could not drive the failures. So I'm routing the writes, syncs and identity checks through a `DurableFiles` object passed in by the caller. It creates a `NewFile` handle with `write`, `sync` and `moveTo`, and it also offers `syncFolder` and `identity`. A handle that is dropped before `moveTo` removes its file, so every early return cleans up without a separate `fs::remove` path. Keeping the syncs behind this object also lets the benchmark wrap the real implementation and skip them, to show what they cost.

The result becomes three-valued. `Written::No` means the file is untouched. `Yes` means the content and the rename are both on disk. `NotOnDisk` means the rename happened but `syncFolder` failed, so a power cut might still bring the old file back. In the `NotOnDisk` case the file does hold the new content, so `writeValue` still records it in the cache. The path for the folder sync needs care: a bare file name has an empty `parent_path`, so I use "." there. The permissions copy now runs before any write, and an error from it aborts before anything is renamed. An unchanged edit still returns `Yes` without touching the disk.

The cache check also moves to `disk.identity`. Comparing size and modification time misses a different file renamed into place that happens to match both. An identity from the platform (probably device and inode along with size and time) catches that case. `remember` keeps its rule that a file changed within `kTimeStep` is not trusted. `readFile` no longer takes a cache at all: the cache now needs a disk, and the callers that read through a cache should use `readIndexed`. Every caller of `readFile`, `readIndexed` and `writeValue` still needs a look so it passes the disk and handles the new result. `classINI` should funnel its writes through one helper that logs `NotOnDisk`, and the `Platform` aggregate needs the new member.

For stale temporaries I ask `disk.removeAbandoned` first. It probably removes a leftover it can tell nobody holds, and reports whether it could tell. Only when it answers `Leftover::Unknown` do I fall back to the age cutoff against `kStaleTemporaryAge`. The aim is that a live writer's file survives however old it is, rather than being deleted because its write is slow.

Tests on the fake disk should pin down several things. A failure at create, write, sync or move returns `No`, leaves the old content in place and leaves no temporary behind. A failed folder sync returns `NotOnDisk`, with the new content in place and cached. A replacement renamed in with the same size and time is read afresh. A temporary still held by a writer is not removed by a concurrent write.